The program is getting High Contrast support, but Wine never reports High Contrast as on, so the end-to-end tests cannot check what a user with High Contrast sees. The test-only build of the program should be able to run as if High Contrast were on, chosen through its existing KESTREVANE_FAULT setting with the value "high-contrast".

The test-only build reads the fault named by KESTREVANE_FAULT and wraps the real codec and system query so that they fail where the tests ask. It then builds win32::ProgramServices from the real Win32Services parts and calls runProgram. ProgramServices is gaining an appearance member, because FrmMain and FrmAbout now take a ui::Appearance to decide their colours. So this build has to pass one in anyway. Since Wine never says High Contrast is on, I want this build to answer that question too.

I'll add a small Appearance whose highContrast() always returns true. When the fault value is "high-contrast" I pass that; otherwise I pass system.appearance. I'm not adding a second setting: the one string already switches the faulty services, so reusing it keeps the tests' launcher unchanged. The other faults are probably unaffected, because this value likely matches none of them. The header comment needs updating, since this is no longer only about failures. A test should start with "high-contrast" set and check that the windows take the High Contrast colours.